On a scaled desktop the translucent launcher dialog draws only the 2x skin, yet it keeps the decoded 1x skin in memory for the life of the window. That is several megabytes wasted. The unused 1x skin should be dropped, and it should come back if the desktop returns to scale 1.

Today m_pSkin is decoded in the constructor and never released until ReleaseSkin. RenderFrame picks m_pSkin2x when GetScaleFactor() is at least 2 and Skin2x() succeeds, otherwise m_pSkin. So on a scaled desktop both frames stay resident. I can't just reset m_pSkin there, because SkinSize() reads its width and height, and the layout stays in logical pixels. I'll store the size once in a new m_skinSize member when the constructor decodes the skin, have SkinSize return it, and clear it in ReleaseSkin so "none once released" still holds.

In RenderFrame I'll reset m_pSkin whenever the sharp path is taken. Otherwise I'll go through a Skin1x accessor that decodes again from m_skinId and m_skinType if the frame was let go. That covers a window moving back to a scale-1 desktop. A failed re-decode must not draw a null frame, so I bail out when art is null. I'll also hold art by value, not by reference, since it may point at a member that was just reset. The header comment on m_pSkin needs to state that it can be null during 2x display. Tests should check that SkinSize survives the release and that a return to scale 1 shows the skin again.